Three menu commands still do nothing except report that they are not yet available: About, Check for Updates and Font. Users cannot see product information, cannot reach the update check on the maker's site, and cannot change the font that articles are shown in. These commands should work like the rest of the menu.

The kCommands table maps IDM_ABOUT, IDM_CHECK_FOR_UPDATES and IDM_FONT to NotYetAvailable. The pieces they need are arriving elsewhere. ShowAboutBox lives in the win32 about_box dialog. CheckForUpdates in web_address builds the update address and hands it to the shell. ChooseArticleFont in article_font runs the font dialog and applies the font only on IDOK. So the work here is to include those three headers and point the table entries at the real handlers. I am not writing new logic in this file. A font chooser written inline here would duplicate what the first-run font path and the F1 About handler now share through the same functions.

Edge cases are left to the handlers. Cancelling the font dialog changes nothing. A failed address build shows nothing because no address is opened, and a missing browser shows nothing because the shell's error UI is off. A test should check that each of the three IDs dispatches to its handler and that no entry still falls back to NotYetAvailable. It should also check that ChooseArticleFont leaves AppSettings alone on cancel, and that after IDOK the view and scroll bar update.